Converting an ELF built for the wrong CPU, calling convention or float ABI into a mod does not fail cleanly today. It fails late or not at all, with an error that never names the flag at fault. The tool should reject such objects up front and say which build setting is wrong.

Right now mod_from_elf hands the ElfFile straight to Builder(elf).run(). The builder checks relocations, trap instructions, unprovided calls and marks, but nothing looks at what target the object was compiled for. Code built for another MIPS architecture or float ABI probably gets through conversion and then misbehaves in the game, or trips some later check that blames the wrong thing. To catch this I need e_flags and the attribute sections, so ElfFile gains a flags field. I also add the section type constants for GNU attributes and MIPS abiflags. The reader presumably has to fill the field in, and that still needs a look.

I put the check in its own check_build_flags, in build_flags.h, not inside Builder. It is a whole-file property that gets decided before any layout work. Running it first means a wrong-flag object reports that flag and never a downstream symptom. The header comment on the thrown errors also has to mention this new reason. Tests should feed ELFs with wrong architecture, ABI and float-ABI flags, each with and without the attribute sections. Each should throw ModToolError naming the offending setting, and a correctly built object should still convert.